When the entry window is at its smallest size, the day list grid is narrower than its columns. It scrolls sideways at once, so part of the day's measurements is hidden behind a horizontal scroll bar. The list should first narrow all its scrolling columns by the same share, up to a limited amount, and only scroll once they reach that limit. This keeps the whole day readable at a glance.

Today applyColWidths gives every column its designed width through columnPixels(colWidth(c)). When the viewport is narrower than the sum of those widths, the grid scrolls sideways and does nothing else. I want a per-grid lower bound, narrowest_, which defaults to 1 so other grids keep their widths, and a fitScale computed from that bound. fitScale sums the scrolling columns and skips column 0 when it is fixed, because the vertical header draws that column. It compares the sum with viewport()->width() and returns the room-to-total ratio, floored at narrowest_. It returns 1 for a zero total, a zero viewport, or columns that already fit. The fixed first column keeps its designed width. I scale the widths at layout time and leave the stored twips alone, so colWidth stays the source, and I avoid a second stretch mode such as QHeaderView's. setNarrowestScale clamps its argument to 0.1–1.0 and reapplies the widths. The widths must follow the grid's size, so I override resizeEvent and reapply only when narrowing is on.

In the panel I set the day list to 0.75 and lower the calendar and situationBox minimum widths, so the list gets enough room at the window's smallest size. One thing to check is whether resizing columns from resizeEvent changes the viewport width through the horizontal scroll bar and causes flicker. Tests should check that a wide viewport keeps the designed widths, that a narrower one scales them proportionally but never below 0.75, and that the fixed column never changes.